The strut's clear length on the pages and in the calculation each work out the outer-frame ring separately, so they can drift apart. The calculation also accepts a ring index past the catalogue. Both should take the same ring, or the same 50 mm allowance.

Today the page-side HighestRingSection walks the outer frames up to outerFrameCount, capped at kMaxOuterFrames. It keeps the first ring of the greatest height that passes IsLoadedSteelSection and returns -1 when there is none. StrutClearLength then maps -1 to kStrutRingAllowance. The calculation's MaxRingHeight has its own loop, which only checks ringSection >= 0 and returns a height directly. These are two copies of one rule, and only one of them bounds the index. So I am moving the rule into calc/MemberLayout.h as an index-returning function that takes the section count, plus a small height helper. Both callers go through it, and the page function keeps its signature with an updated comment.

For the page I pass the smaller of g_SteelSectionCount and kMaxSteelSections. That probably matches what IsLoadedSteelSection accepted, but I still need to check it. Tests should pin down these cases:
- no frames at all, and frames with no ring, both giving 50;
- the first of equal rings being kept;
- an out-of-range ring being ignored.